Loading a save reads the whole file into memory before any check runs. A huge or corrupt file, or one that keeps growing while it is read, can exhaust memory before the parser refuses it as too large. The loader should refuse an oversized file before reading it, and stop reading once the content passes the save size limit. It should report this as a damaged load, not a crash.

Today LoadFromPath slurps the stream with istreambuf_iterator into a string and only then hands it to LoadFromText. The size limit is checked later, in Parse, so a multi-gigabyte file is fully read first. I'm moving the limit, kMaxSaveBytes, into the class so the loader and the parser share one value. Parse then compares against it with a long long cast. The loader asks std::filesystem::file_size first and refuses with LOAD_DAMAGED when the size exceeds the limit. If file_size fails I don't refuse, because the stream did open; I just start with an empty buffer.

A single reserve and read of the reported size is not enough, because the file can grow after stat. So after the sized read I keep reading in 64 KiB chunks and refuse as soon as the text passes the limit. I trim with gcount in case the file shrank. A bad stream still maps to LOAD_UNREADABLE. Tests should cover a file just over the limit being refused, one at the limit loading, and a file that is shorter than its reported size.